The category tree's counts and link offsets are public fields that any code can read or overwrite. This lets the stored image layout and the totals drift apart. Readers such as the report printer should only be able to read the entry, category and reference totals. They should not be able to change them.

Today the report code reads `tree->entryCount`, `tree->categoryCount` and `tree->referenceCount` straight off the `Pdb_CategoryTree` struct. It also guards each read with a null check on `tree`, falling back to 0. The same raw fields are reached from the image writer, which fills `root.offset` and the counts by hand, and from the tests. So nothing stops a caller from assigning a count, and the on-disk layout leaks everywhere. The tree is going to hide its fields and expose const accessor calls, with edits going through a separate editing interface. That means every reader has to switch from field access to calls. In this file that is just the three count reads in `Pdb_PrintReport`.

I keep the null guards and the 0 fallback exactly as they are, because `db->tree` can still be null here. `Pdb_PrintTree` still gets a null root in that case. The printed output should stay byte-for-byte the same. The existing round-trip and small-image tests that compare counts should keep passing unchanged in meaning. The remaining direct field uses elsewhere in the project still need a look.